A grid column configured with the time-picker drop-down editor (edTimePickerDropDown) does not get a time picker today. The editor kind is folded into the generic fallback, so the user edits the time as if it were ordinary cell text. The column should get a real drop-down time picker. That picker should behave like the grid's other drop-down editors: the grid's editing keys work in it, text changes reach the grid, and focus loss ends the edit cleanly. It should also finish and tear down correctly when the edit ends.

Right now EffectiveEditorKind groups edTimePickerDropDown with the drop-down kinds that have no dedicated editor yet (trackbar, memo, calculator, detail, grid, colour picker). ShowSpecialEditor and EndCellEditor have no case for it, so it falls through to the plain text path. The drop-downs file already has a shared TGridDropDownLink that carries the common editing behaviour: the grid's editing keys, Change, DoExit, WMSetFocus and the special-key query. TGridControlDropDown uses it by forwarding each override to the link with a lambda that calls the base implementation.

I want a TGridTimepickerDropDown that derives from TAdvTimePickerDropDown and is wired exactly the same way. It builds FLink with the default TPolicy, turns off FFocusDraw, and forwards KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey. I could instead put the grid behaviour straight into the time picker, but copying the control editor's pattern keeps every wrapper consistent and leaves the grid-specific logic in one place. The class needs DEFINE_CLASS here and a forward declaration in the grid header. EffectiveEditorKind has to stop mapping the kind away. ShowSpecialEditor should dispatch to ShowTimePickerEditor, and EndCellEditor should dispatch to EndTimePickerEditor. Those two grid methods, and the member that holds the editor, still need writing and a careful look, in particular how the cell text turns into a time and back.

Tests should cover several things. A time-picker column should open the new drop-down rather than the text editor. Grid navigation keys pressed inside it should go through the link. Leaving the editor should commit the value and end editing once. EndCellEditor should hide it. The special-key query should answer as it does for the control drop-down. Empty or unparsable cell text on entry is an edge case worth pinning down.